Catalog items often name two templates, and many items name the same pair. Today only single-template items reuse earlier decoding, so every two-template item decodes its references again. That work adds up on large catalogues. Pairs should be reused the same way single names are, with identical results. Also, an item's available-on list should be sized up front instead of growing one entry at a time.

In AddTemplateRefs, decode turns each UTF-8 value into a QString. A thread_local TRecentTexts cache is used only when Count is 1; any other count calls decode() directly. The cache's lookup now splits into Get for one NUL-ended text and GetBytes for an explicit byte range. That lets me build one key from both texts: the first text with its NUL, then the second. Keeping the NUL matters. Without it, ("ab","c") and ("a","bc") would share a key. It also means a pair key always holds a NUL byte and a single-text key never does, so the two kinds cannot match each other in the shared cache.

I keep the pair path only when first + 1 + second fits within LongestKept. The key then fits a stack buffer of that size, and the cache keeps it instead of decoding and dropping it. Longer pairs, and counts above two, still go straight to decode(). A test should check that cached pairs decode to the same list, in the same order, as uncached ones, and that two splits of the same characters stay apart. The separate ReserveEntries helper reserves room in FAvailableOnList for Count more entries. The versioned item's loader can then size the list for the download and shop URLs before appending them.